The Qt image upload test compares the drawable image against a whole-image conversion of the expected image to ARGB32 premultiplied. For large images Qt converts on its thread pool, so the test leans on background threads and heavy work. The check should stay just as strict but run without that, and failures should point to the row that differs.

Right now the test walks the rows of image.image() with memcmp against expected, then compares image.drawable() with expected.convertToFormat(QImage::Format_ARGB32_Premultiplied) in one EXPECT_TRUE. For a large case that conversion can run on Qt's thread pool. That probably interferes with sanitizer or busy-machine runs, and a mismatch gives no hint of where the difference is. I could drop the drawable check or shrink the cases, but then we stop checking exactly what we care about.

Instead I first assert that the drawable's format is ARGB32_Premultiplied. Then, inside the existing row loop, I wrap each expected scanline in a one-row QImage using expected's bytesPerLine and format, convert that row, and memcmp width*4 bytes against drawable.constScanLine(y), streaming y on failure. Comparing only width*4 bytes skips padding at the end of each line. The loop body now holds two asserts, so it needs braces.